Saving a document should leave everything outside the saved file's own folder untouched. Any new file made while saving belongs beside the old one, never in a parent or other folder. The save test does not check this today, so a save that creates or removes entries elsewhere would go unnoticed.

Today SavesKeepTheFileForm writes in.txt straight into the temporary directory dir_. Anything the save creates next to it lands in that same directory, so the test cannot tell a proper sibling file from a stray one somewhere above. I will move the file into a "work" subfolder and verify the mkdir. Then dir_ is "outside", and any entry the save creates or deletes there will change dir_'s modification time. Comparing directory listings before and after would miss a file that is created and then removed, but the folder's time catches that too.

I need a small helper that reads st_mtim to the nanosecond. I take the snapshot after the mkdir, the initial write and Append, so only Save counts. Folder times are kept to a few milliseconds, so I sleep 20 ms before saving to make any change visible. Changes to work's own time are expected and left unchecked. The "<new>" rows go through the same path.